The extension's methods and constructors describe each signature twice: once as hand-written docstring text such as "connect($self, thread_config=None)\n--\n\n", and again as a list of argument names, a function name and a count of required arguments passed to the parser. Nothing keeps the two in agreement, so a renamed argument, a changed default or a miscounted required argument can leave `inspect.signature`, `help()` and the actual parsing disagreeing without anyone noticing. Each signature should be declared once, with argument parsing, error messages and the introspected signature all following from it, and with no user-visible change.

Today every argument-taking function builds a static `kNames` array, passes a function name string and a bare integer for how many leading arguments are required into `parse_fast` or `parse_tuple`, and separately the method table carries a literal docstring that spells out the same names and defaults. `config_new` is the worst case: five names in the array, the required count 1, and a doc string listing `expected_major_version=7`, `software_options=None`, `buffer_cnt=8`, `timeout_secs=2.0`, all maintained by hand. `timeout_arg` receives a bare name string from three call sites while its own names array is fixed. The no-argument methods also carry docs that only repeat their name with `$self`.

The root issue is that the name, parameter list, defaults and receiver are scattered across four places per function. I want one constexpr `bind::Signature<N>` per function holding the Python name, each parameter with an optional default text, and a receiver kind. The parser can then take the signature directly and work out the required count from which parameters lack a default, and the docstring can be generated from the same object. Method registration becomes `bind::method<Fn, kSig>()`, so the name is not written a second time either. An alternative would be to keep the strings and parse the docstring at startup to get names, but that is fragile text handling; another would be a test comparing strings, which catches drift only after the fact. Declaring the data once avoids both.

Receivers need care. Ordinary methods get `$self`, which I make the default. `__class_getitem__` is registered with `METH_CLASS` and its signature must render `$cls`, so `kClassGetItem` uses `Receiver::Cls`. Constructor docs such as "RmiDriver(config)" carry no receiver, so `kConfigNew`, `kDriverNew` and `kQueueNew` use `Receiver::None`. `kQueueNew` has no parameters and exists only for the class doc; `queue_new` keeps its own zero-argument check and message. For `method_noargs` I drop the doc parameter and generate "name($self)" from the name, or "name()" when `METH_STATIC` is set; because the string is built at runtime it has to outlive the class, hence an `intern` helper in the binding layer. Since `kClassGetItem` is shared by both handle and queue classes, it sits at file scope once.

Defaults stay textual in the signature while the real C++ defaults remain in the converters' locals (`expected_major_version = 7` and so on), so those two still have to agree. The required count matters most for `connect`, where `thread_config` must stay optional, and for `config_new`, where only `address` is required.

Beyond this file, the binding layer needs the `Signature` type and `Receiver` enum, `parse_fast`/`parse_tuple` overloads on `Args` that take a signature, the two-parameter `method` template, `doc<>` and `intern`. The old `method_noargs(name, doc, flags)` form goes away, so any other module calling it, and any remaining caller of the name-array parse overloads, probably needs updating; that still needs a look across the project.

A test should check that `inspect.signature` or `__text_signature__` for every method and for the three classes renders exactly what the old strings said, including defaults and the `$cls` receiver on `__class_getitem__`. It should also confirm that `connect()` works with no arguments, that `send`, `push` and the timeout waits reject a missing argument with an error naming the right function, that keywords are accepted, that `RmiDriverConfig` still rejects a call without `address`, and that `RmiHandleQueue(1)` still raises its TypeError.